A form file whose name holds bytes that are not valid UTF-8 (for example a Latin-1 "é" in "form\xe9x.KVD") does not open reliably, while a deck of such a name does. Every way a user names a form should open it the same way: the command line, File > Open, the recent-files list, and Select Project through an index file that writes the name in Latin-1. Each should show the form under the name it has on disk, with its items read and no error message. Users with older files named in legacy encodings hit this.

Decks with such names already open, so the platform can plainly turn those bytes into a QString that maps back to the same file. Forms take several roads into the shell: OpenCommandLineFile, the Open1 action with its file dialog, the entries from RecentFileItems, and the TIndexDlg reached by opening a .IDX file. My guess is that one or more of these, or the form reader behind them, re-encodes the name in a way that loses the byte or fails to round-trip it. That would leave the form unopened, opened under a changed name, or opened with a message. I still need to check each road to find where the name is mangled.

I want the fix to use the same name handling that decks already use, not a separate per-road workaround. One shared rule means the four roads cannot drift apart again. The index file is the awkward case because it stores the name as raw Latin-1 bytes in a text file. The bytes read from it should map to a path exactly as a name from the directory listing does, not through a text decoding that assumes UTF-8.

The test should be data-driven with one row per road, so a failure names the road that broke. I build the name with decodeFileName on the raw bytes, which gives the QString the platform itself would produce, and I write the file with saveFileAtomically so it lands under exactly that name. The roads work as follows. The command-line road passes the work directory. The Open road answers the scripted file dialog with the name. The recent road opens the form once, closes it, checks that the recent list is not empty, and triggers its last entry. The project road writes P.IDX with the name in Latin-1, answers the file dialog with it, then selects row 0 in TIndexDlg and clicks OK.

For every road the test checks that a form is open, that its FileName() equals the decoded name exactly, and that it holds the single item the file defines. It also checks that no message was shown. That last check guards against a form that "opens" only after an error dialog along the way.